Tests can build a fake sysfs and mount table, but they cannot plug our dongle into it or pull it out again. Each test that needs one has to put together the USB device, the disk, the partition and the mount entry by hand, and nothing takes them away afterwards. I want the test fixture to plug in a dongle whose identity matches the product's real dongle, with the mounted partition optionally holding the Windows client executable. It should also unplug it cleanly, and do both as often as needed. Then hotplug behaviour can be tested the way a user would trigger it.

Today the fixture has building blocks: mpAddUsbDevice, mpAddUsbDisk, mpAddPartition, mpRaiseEventCounter and mpAddMount. mpAddMount only appends to proc/self/mountinfo, writing a vfat line with an id taken from mNextMountId++. Nothing removes a mount entry, so a dongle that has been "unplugged" stays mounted as far as the code under test can see. If the same device is plugged in again, it gets a second line for the same major:minor.

I'll add a single plug operation and a single unplug operation. The dongle gets a fixed layout: USB device 2-1, disk sdd at 8:48, partition sdd1 at 8:49. The vendor and product ids come from ProductConstants, and a caller can override the product id. That lets tests also check that a device with the wrong product is ignored. The SCSI vendor and model strings are blank-padded to 8 and 16 characters, the way a device reports them, so any trimming in the detection code gets exercised. The mount point goes through canonicalFilePath because the mount table holds resolved paths, and a temporary directory may sit behind a symlink. When a client binary is given, I delete any old copy first, since QFile::copy won't overwrite, and then add execute permission for owner, group and others.

For the mount table I want to replace, not append. A helper reads the current mountinfo, drops every line that contains the device as " major:minor " with surrounding spaces, so that 8:4 or 18:49 don't match by accident, then appends the new line. Plugging twice leaves exactly one entry, and unplugging passes an empty line, which simply removes it. I write the file through QSaveFile so that a watcher polling the file never reads a half-written version. A missing mountinfo just counts as empty. The line format itself moves into a shared helper so mpAddMount and the dongle emit identical text. The dongle uses the fixed id 4099 instead of mNextMountId, which keeps the replace helper free of state. It probably also stays clear of ids handed out in order, though that is worth confirming.

Unplug removes the mount first and then raises the event counter. Then it deletes the block symlink, the two USB device links and the device folder under the usb2 controller path. The folder is removed only if it still exists, so a second unplug still succeeds. I still need to check whether the add helpers already raise the event counter on plug. If they don't, plugging may need the same nudge so that watchers notice.

Around this, the header needs the three new declarations, and the replace helper can be const. The fixture now includes ProductConstants.h, so the test target has to be able to see it. The script-driven test already runs an external fake-dongle script. It now passes DRAVENLOOP_FAKE_DONGLE_BIN in that script's environment, which probably points it at a small binary that drives these operations. The build has to define that macro.

Tests should pin down several things. After plugging, the device is found with the expected ids, and its mount point matches the canonical folder. Repeated plugs leave exactly one 8:49 line, and other mounts survive untouched. A supplied client ends up executable on the partition. After unplugging, the mount line and the sysfs entries are gone and the event counter has advanced. A second unplug still returns true.